Publishing a menu is confusing today. The save dialog mixes two very different outputs: the classic three script files and the menu module (tarvex-menu.js with tarvex-menu.css). You only get the module if you happen to pick its filter or type its exact file name. The last choice also carries over to every project, not just the one you published. On top of that, the save and folder dialogs open wherever the program was started. Publish should first ask plainly which output the pages will load, suggest the one used last for this project, and open its dialogs in the project's folder, or failing that the user's home folder.

Right now RunFileDialog only sets a directory when the request carries an InitialName. It then uses that name's absolutePath. With no name the dialog keeps Qt's default, which is probably the working directory. A bare name such as the module's own file name gets resolved against the working directory too. RunFolderDialog passes initialFolder straight through, so an empty one behaves the same way. On the Publish side, a single save dialog offers a "Menu module" filter, and the code infers the module from the chosen file name being ModuleScriptName. It remembers that in one m_moduleOutput flag for all projects. Authors who don't know the magic name never reach the module, and a choice made in one project leaks into the next.

I want the choice to come first and be explicit. I'll add RunPublishOutputDialog: a small modal QDialog named PublishOutputDialog with the caption "Publish menu" and a short question, "What will your pages load?". Below it go two radio buttons, ClassicOutput and ModuleOutput. Each one spells out which files it writes and what the page has to include, and each has its own accelerator. The suggested output starts checked. Cancel, or closing the dialog, returns nothing, and OK returns whichever button is checked. It needs the usual QDialogButtonBox wiring to accept and reject. I'm building it from plain widgets rather than adding a third filter or a message box with custom buttons. A filter is exactly the hidden mechanism I'm removing, and radio buttons let each option carry a two-line explanation. The interface gains ChoosePublishOutput(suggested). The Qt UI implementation probably just forwards to this function, which still needs checking.

For the starting folder, TFileDialogRequest gains InitialFolder, which holds the project's folder, or is empty while the design has no file. If InitialName is absolute, the dialog opens in its folder as before. Otherwise it opens in InitialFolder, or in QDir::homePath() when that is empty. In every case a non-empty InitialName is still preselected by its file name. That keeps a bare name like a suggested script name useful without tying it to the working directory. RunFolderDialog gets the same home fallback for an empty initialFolder.

Edge cases: a relative path with directory parts is treated like a bare name, so only its file name survives. I think that's acceptable, because callers pass either full paths or bare names. The home fallback changes behaviour for every dialog that previously passed nothing, including opening projects. That's intended, but it means the callers filling InitialFolder need a look. Elsewhere, PublishActionExecute asks for the output first and then calls ChoosePublishTarget, which runs the classic save dialog with the module filter dropped, or the module's folder choice. It remembers the output per project file, keeping a bounded m_moduleProjects list plus a separate flag for untitled designs. The window has to persist those in place of the old single flag.

Tests should pin down several things. The output dialog and both radio buttons are found by their object names. The suggested output is the one checked on open, and OK returns the checked one while Cancel returns nothing. A bare InitialName opens in InitialFolder, and in the home folder when there is none. An absolute name still opens in its own folder. An empty folder request opens the home folder.